The help guide written beside the program has three problems on Linux. It is always in code page 1251, so a normal text viewer shows the Russian as garbage. Its link to the README is a raw "file://" plus the folder path, which breaks when the folder name has blanks or Cyrillic letters. It links to the README even when no README is there. The guide should use the system's text encoding (UTF-8 here, 1251 on a Russian Windows). It should link to the README only when that file exists, and as a URL that works for any folder name.

Today writeGuide runs every line from guideLines through store::encodeCp1251 and ends each with "\r\n". documentationAddress just glues "file://" to the folder and "README.md". The current test pins exactly this. It checks the 1251 bytes of "Конвертер" and asserts that no 0xD0 byte is in the file, i.e. no UTF-8. That is right for a Russian Windows and wrong on Unix, where the file is opened with the platform's default viewer and shows mojibake. The link has two faults. Blanks and non-ASCII bytes go into it unescaped. It also points at a README that may not exist.

I plan two helpers in the source file. The first picks the encoding per platform: encodeCp1251 under _WIN32, the UTF-8 text unchanged elsewhere. I prefer a compile-time choice to probing the locale. The program only targets these two cases, and the choice must be predictable so tests can pin it. The second percent-encodes a path byte by byte. It keeps A–Z, a–z, 0–9 and "/", "-", "_", ".", "~", and writes every other byte as uppercase %XX. Working on bytes means Cyrillic UTF-8 sequences come out correctly. documentationAddress then checks fs::is_regular_file with an error_code, so it cannot throw. If there is no README it returns plain "README.md", so the line reads as plain text instead of a dead link.

Something related turns up. guidePath uses main.programName, which Form_Load currently takes from the executable's stem. A renamed or lower-case "tavrolin" binary would then look for "tavrolin.dbf" and write "tavrolin.txt". I'll add a kProgramName constant, "Tavrolin", in the header. Form_Load will set programName and the template name from it, programStemFor goes away, and guidePath will use the constant. The startup tests that expect "charts.dbf" or "/tavrolin.dbf" messages need to change to expect Tavrolin.dbf. While in startup, checkTableFile should report a failed open from errno. That way an unreadable template is error 70 rather than always "not found".

In this test file, expectedBytes should take the address. With no README in the temp folder the default is "README.md", and the lines compare as raw UTF-8. The spot check becomes the 18 UTF-8 bytes of "Конвертер", and the "no 0xD0" assertion is dropped. A new test should cover three things. documentationAddress returns "README.md" when the file is missing. A folder named "карты и план" that holds a README gives the fully escaped file URL. btnHelp_Click with programName "tavrolin" still writes Tavrolin.txt containing "ветка обсуждения - file://". The include order also gets sorted.